The weapons code keeps its own private copy of the crash-payout rule: the score for destroying a vehicle grows with the player's speed, and the full reward is paid only at top speed. Other traffic code is being moved onto one shared set of vehicle helpers. Mine and missile hits should pay out through that same shared rule so that all crash rewards stay consistent.

Today the weapon-hits file has a local `award` that adds `(Speed / 25.0) * reward` to `Score`, and both `mineHit` and `missileHit` call it with `kMineReward` and `kMissileReward`. This is the same speed-scaled payout the traffic code uses when a vehicle crashes. Keeping a private copy here means any change to how crashes pay, such as the top-speed divisor, would have to be made in two places, and the two could drift apart. The motorcycle code is already moving onto shared helpers in `app/vehicles.h` (`crashedIntoCrater`, `setOnVerge`, `leaveByTopOrBottom`, `rollLane`). So I'll include that header, drop `award`, and call `payForCrash` with the same rewards.

I still need to check that `payForCrash` does exactly what `award` did: scale by Speed over 25, add to Score, and do nothing else. If it also hid the vehicle or showed a wreck, the hit functions would end up doing that twice. A test should pin the score after a mine hit and after a missile hit at a few speeds, including 25 and a low speed, and compare it with the old formula.